The builder's description of a volume is called a "spec" (VolumeSpec, and fields and variables named spec), and that word says too little about what the type holds. Rename it to "design" throughout the builder, the test fixtures and the tools that use it, with no change in behaviour.

This small benchmark program builds a one-file image from a VolumeSpec, passes it to BuildDisk, and then reads spec.sectors back into the boot job. The type is also used by Shape, Recipe, AgingModel, the relocation fixture and the builder tests. Their header lives in tests/hpfs_builder/volume_spec.h, which also gets the new name, volume_design.h. A rename only works if it covers every use at once. I choose a plain rename over a type alias so the old name does not linger next to the new one.

In this file the local variable becomes design, and the call to BuildDisk and the sectors read follow it. What gets built and timed stays exactly the same. Other files move with it: Shape::design, Recipe::design, the AgingModel constructor parameter, RelocationSpec becoming RelocationDesign, and the include path. A missed use stops the build, so there is no new test to write. The existing builder and aging tests should still pass.